Drawing a window background tiles its whole inside with the picture's middle cell, piece by piece. Many window pictures have a middle cell of a single colour, so all those tiles end up as one flat rectangle, yet each still costs vertices and texel-by-texel sampling. I want such insides filled in one go, producing exactly the same pixels as the tiles would. Where exactness can't be guaranteed, for example because of filtering, odd texels, fractional edges, or alpha rounding, the current tiling should stay. This matters because window backgrounds are drawn constantly and the wasted work adds up.

Right now DrawTiledBase draws the edge columns and then loops over rows, tiling the middle cell across the inside. To skip that safely, the renderer has to tell me whether the part of the bound texture being sampled is one colour. D3DEngine has no way to ask this today, so I'm adding BoundPartColour(u0, v0, u1, v1, colour) to it. GetBoundTexture is a small accessor so the caller can restore the binding afterwards.

The check has to cover what filtering can reach, not just the nominal part. A filtered sample reads texels whose centres lie within one texel of it. So I widen the range to floor(u0·w)−1 through ceil(u1·w), clamp it to the picture, and compare every texel in it with the first one. The texture is a GL_TEXTURE_RECTANGLE, so I get its width and height from glGetTexLevelParameteriv and read it back with glGetTexImage, with pack alignment set to 1. The colour is packed with red in the low byte. If there is no window, no bound texture, or texturing is off, the answer is simply no.

A readback is expensive, so answers are cached in a map keyed on the texture name and the four coordinates. The map is cleared whenever textureChanges_ has moved since it was filled, so a replaced picture can't return a stale answer. Since operator[] default-inserts zero, zero has to mean "not computed yet". I store 1 for "not one colour" and the colour with bit 32 set for "one colour". I rebind bound_ after the readback so the engine's idea of the binding still holds.

On the caller's side, FillInside bails out unless all edges are whole pixels. It also bails out unless at least one of the texel alpha and the opacity is 255, because otherwise the driver rounds the product and the pixels could differ. After FillRect it restores the texture with SetTexture. The test should compare the filled and tiled results pixel for pixel and check the vertex counts. Cases to cover are a plain picture at full and partial opacity, a faint one at full opacity, which is filled, and a faint one at partial opacity, which is not. The last case is one odd texel inside the middle cell, which must fall back to tiling. Corner cells that differ only in their outer parts must not stop the fill.